When a stored receipt or issue bill is posted, nothing checks that the rows it names still exist. For a receipt these are its source and employee. For an issue they are its department, project and employee. For both, they include the materials on its lines. If another session deletes one of these rows in the meantime, the posting goes ahead against a missing row. Posting should refuse in that case, the way saving already does. The refusal wording should also suit both saving and posting.

Today holdnamed takes the rows a bill save names and share-locks them table by table in lock order. It refuses when the count it finds differs from the ids asked for, and the message ends in "不能保存", which only fits a save. A posting has no in-memory rows; it has a master table name and a fid. So I read the header ids from ibmaster (cfid, ckid) or ebmaster (dptid, pjtid, rcid) and pair them by position with cflist/emylist or dptlist/pjtlist/emylist. The two lists must stay in the same order as the selected columns. I also take the distinct mid values from ibdetail or ebdetail for mtrlist. Then I hand everything to holdnamed rather than writing a second locking path. That keeps lock order and the refusal in one place. I shorten the message there so it reads right for both callers. Any code that matches on the old text still needs a look.

The posting locks its materials for update after the header. So the helper takes a BillRows choice: Header first, then Materials once the update locks are held, or Both. Any mtable other than ibmaster is treated as an issue, so callers must pass only those two tables. A missing master row yields no header rows. Empty ids probably depend on idof. Tests should delete an employee, a project and a material in turn, and check that each posting is refused. They should also check that Header and Materials each hold only their own rows.